The crash-catching source, and several other files in the tree, mix two styles. Many `if`, `while` and `for` statements put their body on the same line. Many `case` labels keep their `return` on the same line. Some statements run past the column limit the rest of the code follows. This makes diffs noisy, makes it hard to set a breakpoint on a body rather than a condition, and means any later formatter run produces unrelated churn. The code should follow one consistent layout across the project, with no change in behaviour.

Today the crash handler file is written compactly. `signalName` puts each `case` label and its `return` string on one line. `Text::add` and `Text::addNumber` fit their copy loops onto the `while` line. `writeAll` has two one-line `if` guards for `EINTR` and failed writes. `makeDirectories` returns from its `mkdir` check on the same line. `enableCrashCatching` installs the handler with a one-line `for` over `kSignals`. Two statements are also longer than the rest of the file allows: the conditional `::open` call in `crashHandler`, and the directory-size-and-`makeDirectories` condition in `enableCrashCatching`.

The problem is not correctness but consistency. The other files I am touching, including the test helpers, the pipe-based filter code and the directory listing code, use the same compact habit in some places and not in others. A single formatting pass that puts every controlled statement on its own line is better than hand-fixing individual spots. So is wrapping long expressions at operators such as `=` and `&&`. With one pass, future edits don't carry incidental reflows, and someone debugging a signal path can break on `return false` without stopping on every `mkdir` call.

I am doing this as a purely mechanical reformat rather than mixing in cleanups the code might invite. Examples would be replacing the `signalName` switch with a table, or restructuring the `writeAll` loop. Any semantic change inside `crashHandler` deserves its own review, because that function runs inside a signal handler and must keep using only the raw `write`, `open` and hand-rolled number formatting it already has. Keeping the tokens identical means reviewers only have to confirm whitespace and line breaks moved.

There are a few spots to watch. The multi-line `if` condition in `enableCrashCatching` still needs its `else` branch attached to the same `if`. Wrapping the condition must not change which statement the `else` binds to. Since the bodies stay single statements without braces, I'll read those carefully. The empty-bodied `waitpid` retry loop in the test helper already uses braces and stays as is. Declarations such as `struct stat st {}` keep their current spacing. In the test file the formatter also sorts the includes, moving `<grp.h>` ahead of `<gtest/gtest.h>`. I need to confirm nothing there depends on include order, which is unlikely for system headers and gtest but worth a build.

Beyond the files I reformat, the rest of the tree probably has the same one-line patterns. Those should go through the same pass so the style does not stay split. If the project keeps a formatter configuration, it probably needs checking so that it produces exactly this layout: no short `if`, loop or `case` bodies on one line, and the current column limit. That way the next run is a no-op.

No test can observe whitespace, so the useful check is that the tree builds cleanly and the existing suite passes unchanged. That includes the filter tests that drive the `poll` loop and the listing tests built on `getdents64`. A formatter check run over the touched files, reporting no differences, is what would pin this down going forward and stop the compact style from creeping back in.